When a request carries a header field whose name contains a line break or colon, or whose value contains a line break, the loader refuses it but reports the failure as an invalid URL. That is misleading, because the URL is fine. Callers need to tell a bad header apart from a bad URL, since values such as a SID arrive from the network. The refusal should have an error kind of its own. Tests should also show that such a request never reaches the server.

Right now `sendSynchronousRequest` checks each entry in `request.headers`. If the name contains any of ':', '\r' or '\n', or the value contains '\r' or '\n', it calls `fail` with `URLError::Kind::InvalidURL`. The description text already says "header field with a line break or colon", so only the kind is wrong. A caller that branches on `kind` cannot tell this case from an empty or malformed URL. I'd rather add a distinct kind to `URLError::Kind` than leave callers to parse the description string. I'll put it next to `InvalidURL` and return it from that one check. Any code that switches over `URLError::Kind` probably needs a look so the extra value is handled. I'll also note on `URLRequest::headers` that such fields are refused, because values like a SID come from the network and must not smuggle in fields of their own.

For the test, I'll give the table-driven failure cases a headers member that defaults to empty, so the existing rows stay as they are. The new row sends a SID whose value has "\r\n" followed by a CALLBACK line, and it expects the new kind. The loop already checks that the status code stays untouched. After the loop, I'll assert that the stub saw exactly three requests: the redirect, the big answer and the stall. That pins down that the refused request is rejected before anything goes on the wire, and not merely reported afterwards.